Updater builds its own process-wide instance and falls back to showing the update dialog itself. That ties the updater to the dialog and to one global setup. The updater should be constructed and wired where the application is assembled, reporting results only through the presenter it is given. Its coroutines also need a uniform way to stop quietly when the object is destroyed mid-await.

Right now Updater::shared() lazily creates a singleton from buildConfig(), starts automatic checks, and leaves it alive. present() calls m_presenter if one is set and otherwise reaches into UpdateDialog::shared(). That hidden fallback makes the class depend on the dialog, and it makes tests and alternative front ends hard to arrange. ShortcutManager is losing its shared() in the same way, so ownership probably moves to wherever the application is composed. I drop shared() and the dialog include, and present() only forwards to m_presenter. Whatever used Updater::shared() still needs a look, because it now has to construct the updater itself, pass a presenter that shows the dialog, and call startAutomaticChecks().

runCheck() currently keeps a QPointer, awaits check(), and returns early if the updater is gone. The same hand-written pattern shows up in several coroutines, so I switch to the shared whileAlive helper from platform/WhileAlive.h. I am assuming its contract is that the coroutine never resumes once `this` has been destroyed, so nothing after the await touches m_checking on a dead object. I also switch the qcoro include to the QCoroNetworkReply form.

Tests should pin down three things. With no presenter set, present() does nothing. Destroying the updater during a check must not resume runCheck(). A user-initiated check still reaches the presenter.